The GUI tests for the PDF zones each repeat the same steps by hand: switch to a zone with magic numbers like `1, 13 - 9`, drop the test folder's files, wait until the zone is ready, then fetch its rows. The bookmark-split test also uses the raw zone id 13. This duplication is brittle and hard to read. Each test should name its zone and state its files in one step.

Right now the bookmark-split test calls `paneSwitcher().switchTo(1, 13 - 9)` and pumps. It builds the `dropFiles` list by wrapping each `dir.file(...)` path in a `QString`. It waits for `zoneState(13) == PaneSwitcher::Ready`, then reads `fileLists().list(13)->rows()`. The compress test does the same with 10. The `1` and the `- 9` hard-code how the pane switcher maps a zone to a category and an item. If that mapping moves, every test breaks in a way that is hard to see.

I'm moving those steps into one fixture helper, `dropOnZone(zone, names)`, which takes bare file names. It switches through `PaneSwitcher::kPdfCategory` and `PaneSwitcher::pdfItem(zone)` rather than doing the arithmetic. It waits for Ready and returns the rows. Inside the helper the wait has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because `ASSERT` cannot return a value from a non-void function. If a wait times out, the failure still shows up, and the test's own `ASSERT_EQ(rows.size(), 2)` then stops it. The Finished wait in the test body should also use `WorkingZone::Split`, so no raw 13 is left. The output assertions stay as they are, so what each test checks does not change.